`ze50321 ports --dev DIR` builds port paths by simply gluing the folder and the name, so `--dev /dev/` prints paths like `/dev//ttyS0`. The printed paths should be clean and should match exactly what the configurator opens and hands to the updater for the same port.

The ports command keeps its own "/dev" default and prints each found port as devDir, then a slash, then the name. The only special case is a devDir of exactly "/". Any other trailing slash doubles up, so "/dev/" gives "/dev//ttyS0" and "//" gives "///ttyS0". The configurator's DevicePath and the prober's existence check in ListComPorts each have their own join rule, so the three can drift apart. I can't just patch the printf. The join belongs next to ListComPorts, as one helper that every caller uses. It passes a name starting with '/' through unchanged, strips trailing slashes from the folder, then adds a single '/'. A root "/" still yields "/ttyS0" as it does now. An empty folder also yields "/ttyS0".

The "/dev" default is also hard-coded in several places, so I'll declare it once in the probe header. ListComPorts and the configurator's DeviceFolder then use it, and this command drops its local DefaultDevDir. The user-port lines print as they already do. A test should check the output for a devDir of "/dev", of "/dev/" and of "/", and check that a full-path name comes back unchanged.